The command-line extract opens the mail folder to check it, then the extraction run finds and opens the same path again on its own. If the path changes between the two, for example it disappears or becomes a fifo, the run may read something other than what was checked, or quietly do nothing. Extract should read the mailbox it checked, opened once, and should still name a folder with its trailing separator in the run's record.

Today RunExtract calls OpenMailbox on the path exactly as given, before the trailing '/' is added to a directory. It then hands the path to RunExtraction. That function checks MailboxExists, calls OpenMailbox a second time, and reads from that second source. So the check and the read are two separate opens, made on two differently spelled paths. If the folder vanishes in between, MailboxExists makes the run return 0 without a word. I want one open. So I add the separator first, open that path, and pass opened.Source into a RunExtraction overload that takes an IMailSource. The path still goes along too, because the run names the folder by it in its record. The existing overload stays for other callers and now opens the mailbox and delegates. I also move the unwritable-destination note into a helper so both paths set it.

Some things must not change. The usage error should still quote the path the user typed, not the one with '/' added. The folder name must still come from the given path with its trailing slashes trimmed. With a source passed in, there is no MailboxExists check any more, and an empty destination still returns 0. Tests should cover three cases. A directory given without '/' is opened once and recorded with the separator. The error text quotes the original argument. A fifo is still refused.